Some test files carry thin helpers and aliases that only pass their arguments along or rename something without adding meaning. Examples are a lit-scene wrapper, a clip fixture alias, a grey predicate and a landscape argument list. The tests should say plainly what they build, so readers stop jumping to one-line indirections.

In the lighting test, `litScene(body)` only returns `readScene(kHead + body)`. It is called in two places: the formula loop over `kCases` and `LightChangedBetweenAppliesIsReadAgain`. The name hides that these scenes are just `kHead` in front of a body, written the way the clip tests already write `readScene(ortho() + ...)`. I will call `readScene(kHead + ...)` directly and delete the helper. The other option would be to add more such wrappers so every file has them. That would only add names that tell the reader nothing.

The same clean-up applies elsewhere. `ClipTest` is only `PrintTest` under another name, so `ClipPropertyTest`, `ClipCaseTest` and `AnnotationSizeTest` should name `PrintTest` directly. The page test's `grey` predicate and `landscape` vector are each used once, so they go inline. No behaviour should change. Each inlined expression must match its helper exactly, for example `!p.isWhite() && !p.isColoured(10)`. The existing tests should pass unchanged, and I need no new test.